A record stops for good the moment the module is unplugged or stops answering: the first failed exchange ends the run with exit code 1. Long unattended captures are lost to a loose cable or a hub reset. I want an opt-in `/RECONNECT` option, with an optional time limit, that waits for the same module to come back and then continues the record from the same byte.

The log should note each gap and how long it lasted. The health tests should carry on across the gap. A different module must never be taken in its place. When the wait limit passes, the run should end with exit code 1 and keep the data already delivered.

A signal, or the reader closing standard output, should still end the run at once, even during the wait. Restart data should not take part, because a row must never span a gap.

Today `NextBlock` requests one block through `devicelink::RequestBlock`. A non-zero result, or a failed health checker, returns `RecordEnd::Failed`, and the run ends there. An unplug is therefore the same as any other failure. Some of the data may still sit in the sink, and the only reopening logic is `Reopen`. That function serves `/RESTARTS`, where the module is still attached: it closes the link and opens it straight away with the run's selector, narrowed to the serial number.

The new behaviour should sit beside `NextBlock`. When a request fails and `/RECONNECT` is set, I first flush whatever the sink holds so the reader gets every byte the module gave. That flush belongs in a `FlushSink` helper that leaves an interrupted or reader-gone end as it was. Then I close the link and wait.

I pull the selector narrowing out of `Reopen` into `SameModule`, so both paths pick the module the same way. A separate check, `ModuleReturned`, asks the provider whether that exact serial is listed again, or, without a serial, whether exactly one matching device is attached. I avoid simply calling `Reopen` in a loop. Opening a device repeatedly is heavier than listing the bus. A blind open could also grab another module that happens to match the IDs, and that would silently mix two sources in one record. So the wait polls the bus about once a second, but checks signals and the reader in 100 ms slices, so Ctrl-C or a closed pipe ends it promptly.

Edge cases:
- With a limit (`/RECONNECT=s`, accepted from 1 to 1,000,000 seconds), expiry logs "No module returned within s s" and ends with exit code 1. The data file keeps what was delivered.
- A module with a different serial arriving during the wait changes nothing.
- SIGINT during an unlimited wait should give the usual 130 and the "Interrupted: the record ends after N bytes" line.
- A reader leaving should give 0 with "The reader closed standard output".
- `/RESTARTS` turns `Reconnect` off in parsing, since a row must never be joined across a gap.
- Without `/RECONNECT`, behaviour must stay exactly as now, even if the module would return.

Beyond the run loop, several other pieces need work:
- The settings need `Reconnect` and `ReconnectLimit`.
- The parser and help text need the new option.
- The command-line tests need both accepted and refused forms.
- The simulator probably needs knobs: `disconnect_after`, `replug_after`, `replug_serial` and a `time_divisor` so tests run fast.
- A returning simulated module should behave like a freshly powered one, with a stream seeded by a fixed step (`sim::kReplugSeedStep`), so the test can predict each segment.

The acquisition tests should pin down several things:
- Over several unplug/replug cycles, the output equals each plug-in's blocks in order, both to a file and to `/STDOUT`.
- The log holds the "Waiting for the module to return" and "The module is back" lines at the right byte offsets, and the verdict still passes.
- Both limit cases (nobody returns, or a foreign serial arrives) end with exit 1, the two delivered blocks and the limit message.
- Without the option the run fails at once and logs no wait.
- On POSIX, the bytes before a gap reach the reader before the wait begins, and a signal or a closed pipe ends an unlimited wait with the right exit code and message.